The file chooser interface still speaks Qt. It takes a QWidget owner, and it takes and returns QString values. So every page that asks for a folder or a program has to convert to and from std::string, and it stays tied to Qt dialogs. The framework is moving toward toolkit-neutral windows and plain strings. The chooser should follow that move so pages and tests no longer depend on Qt types.

Today the header includes QString and QStringList and forward-declares QWidget. OpenFileRequest holds a QStringList of filters and a QString suffix. ChooseFolder and ChooseExistingFile take a QWidget owner and give back an optional QString. Callers like COptions::OnBrowseDestFileDir have to wrap DestFileDir with QString::fromStdString and call toStdString on the result. The message box and data exchange code are already moving to std::string and the framework's own Window. The chooser is left speaking Qt, which forces this conversion at every call site. It also keeps test choosers tied to QString.

I'll switch the filters and suffix to std::vector and std::string, and the owner to const Window*, forward-declared inside fw. I could keep a Qt overload beside the neutral one, but that would leave two ways in, and the pages would keep reaching for the Qt one. TheFileChooser and SetFileChooser keep their contract: a test chooser wins, and null restores the default. The default becomes a toolkit implementation reached through a detail::ToolkitFileChooser. The Qt-backed code behind it will have to convert strings and map Window to a widget.

Callers need updating. OnBrowseCommand passes Sheet() instead of window(). The test chooser gets the new signatures. AcceptsName now takes a string_view, so the std::string results pass to it directly at call sites. A test should pin that a chosen folder or program lands in DestFileDir or Command unchanged. It should also pin that names with line breaks are still refused.